Other parts of the game, such as a results or records screen, need to see which catalogue levels the level menu lists, in level-number order. They also need somewhere to ask for the results' store, even though that store is not owned here yet.

The flow object already holds the catalogue in catalogue_ and builds the "1．name" strings through LevelMenu(). It gives out only formatted text, though, so code that wants the entries themselves has to parse those strings or reach into the catalogue. I plan to return catalogue_.levels by const reference. That costs no copy, and callers get the same entries the menu is built from. The comment has to be accurate: the entries come in level-number order. Levels whose catalogue entry is missing are not in the list at all, while LevelMenu() shows them as empty text, so callers must not take a level's position in this list as its number.

The results' store is not owned here yet. For now Results() returns a nullptr Records*, and a forward declaration of Records avoids an include. Every caller has to treat a null result as "results are not kept", and the store's own change replaces this line. A test should check that ListedLevels() matches the catalogue's order and size, and that Results() is null for now.